When no Downloads folder is configured, downloads go to the home folder under the name taken from the URL. A URL ending in something like ".bash_profile" can then create a hidden start-up file there. In the home folder, such names should not start with a dot.

Today handle_download takes the folder from services.downloads_dir(), or from services.fallback_dir() (the home folder) when there is none. It then passes download_file_name(event.url) straight to free_destination. That avoids writing over an existing file, but if the home folder has no .bash_profile or .xsession yet, a page can still create one. Shells and sessions read those files at start. I compute the name once, before choosing the folder. In the fallback branch only, I replace a leading '.' with '_'. The Downloads folder keeps names as they are, because a hidden file there is not read at start.

I change only the first character and do not strip every leading dot, so "..." becomes "_..". That name is no longer hidden and keeps most of what the server sent. Calling name.front() assumes the name is never empty, and I still need to check that download_file_name guarantees this. The comment on fallback_dir in DownloadServices should mention the rule. A test should check that ".bash_profile" becomes "_bash_profile", that "..." becomes "_..", that "a.b" is unchanged, and that the Downloads folder still gets ".bash_profile" as it is.